Three problems need fixing. A read error on standard input is treated like a plain end of input: nothing is said, and the program exits 0. Naming standard error as the results file is not caught the way standard input and output already are. And a run's result is printed before it is logged, so a kill or a stalled terminal can leave a shown result with no record.

Today `run` prints the result line first and only then calls `append_record`, handing its outcome straight to `tell_log_problem`. If the program dies between the two, the user sees a result that was never recorded. If the terminal stalls on the `fprintf`, the record waits behind it, probably while signals are held. I'll swap the order: append and keep the `LogProblem`, then print, then report the problem. A killed run can then at worst hold a record it never showed. The opposite case, a shown result with no record, goes away.

`end` currently returns 1 only when `output_failed` is set. The input side now reports a read error through an `input_failed` flag, so `end` must return 1 when either flag is set. For the results file, the open path maps standard stream index 2 to a new `own_error` kind. `tell_log_problem` then needs a case for it, with wording that matches the existing output case. Tests should check three things. A failed read of standard input gives exit status 1. Naming standard error as the log yields the new message. The record exists even when the write of the result line blocks or fails.